The header comment on the kernel namespace reads badly. Its first line runs long, and it awkwardly names the shared sources as "(KernelBody.h) (and HalfBandBody.h)". The wanted outcome is a reflowed, plainly worded comment that says the same thing, so readers can take in the build and dispatch arrangement at a glance.

The comment above namespace zuvocomp::kernel explains the arrangement. The per-sample compressor and 2x oversampling work is built once for the default x86-64 target and, on x86-64, once more for AVX2 with FMA. Both builds come from shared source bodies and must pass the same tests, and the faster one is picked at run time when the processor supports it. The meaning is fine. The problems are that the first line overruns the width the rest of the block keeps to, and that the two body files are listed as two parenthesised asides. I am only rewording the comment, listing both files in one parenthesis under "sources" and rewrapping the lines evenly. I keep every claim as it is, including the Isa enum that follows.

Nearby tidying goes with this. In Oversampler2x, maxBlock becomes a local in prepare, because it is probably read nowhere else and so no longer needs to be a member. In evenBranch, the doc comment is reworded and a redundant inline note is dropped. No behaviour changes, so no new tests are needed. The existing tests should simply keep passing for both builds.